Dropping a figure file onto the window does nothing today, and input scripts cannot express such a drop. A drop can therefore be neither recorded with -record nor replayed with -playback, and no headless test can open a file the way a user would. A file dropped on the window should open that figure. The recorder should write the drop as a script line that keeps the exact path, including spaces, quotes and backslashes. Playback should deliver the same path back to the game. A drop line without a quoted, non-empty file name should be rejected with a clear error.

The input script format knows presses, releases, wheel steps, quit and typed text. Typed text goes through ParseQuoted, which finds the opening quote after the verb and unescapes \n, \t and any other escaped character. It then converts the UTF-8 bytes to UTF-16 code units, because that is the unit the input state wants. InputScript_Line writes the matching lines with snprintf into a fixed buffer. For anything it does not recognise it writes a commented "focus" line, so a drop recorded now would vanish from the script.

A file path is different from typed text. It should stay a byte string, since that is what the platform hands over and what the importer will open. Converting it to UTF-16 and back would be pointless and could mangle it. I'll split ParseQuoted in two. ParseQuotedBytes does the quote scan and unescaping into a std::string and reports false when the closing quote never arrives. ParseQuoted calls it and keeps its UTF-16 conversion, so "type" and "keys" behave exactly as before. The "drop" verb parses into the ScriptedEvent's own text string, and the runner points event.text at that string when it dispatches.

The verb's position comes from line.find("drop") + 4, which follows how the quoted search already starts after the verb. An empty quoted name is an error as well as a missing one, and both give "drop needs a quoted file name". On the writing side a path can be arbitrarily long, so I'll build a std::string instead of using the snprintf buffer. The line escapes quotes and backslashes with a backslash and writes a newline as \n, so a tab passes through literally and the parser reads it back as itself. A null text pointer is written as an empty name. Playing that back will fail, which is probably acceptable because the window only emits drops that carry a file.

Other pieces have to change alongside. The window must translate SDL_DROPFILE into a FileDropped event that carries the path, then free SDL's string. The dispatcher must route the event to the figure importer. The scenario runner should resolve relative drop paths against the scenario folder. A test should push a real drop event through the window with a path full of spaces, quotes and backslashes, then check that the sink receives that exact path. The same test should round-trip the path through InputScript_Line and InputScript_Parse and check the frame and type too. It should also confirm that a bare "drop" line fails with the expected message.